When a MAX72xx LED-matrix font is read back from C source, every code whose width byte is 0 is dropped as "no glyph". This program writes a blank glyph with an advance of 1 or less, such as a narrow space, as width 0, so such glyphs disappear when our own exports are read back. Where the source comment on that entry names a glyph for the code, as in `0x00, // U+0020 ' '`, the glyph should come back as a blank with advance 1. Entries that say no glyph should still be skipped. The glyph count listed for the file should agree with what is read.

Today `decode` walks the width bytes and, when a width is not 0, builds a glyph and records the offset of its width byte in `widthAt`. A width of 0 is skipped, and `at` advances past it. The format cannot tell "no glyph here" from "a blank glyph of advance 1 or less", because both are written as 0. The only thing that separates them in a file this program wrote is the comment beside the entry. `CSource::commentOn` and `CSource::glyphIn` already read such comments for labelling, so the decision can rest on them.

I keep `decode` purely about the bytes. It will now also record each width-0 code with the offset of its width byte in a new `blanks` member of `Decoded`. A separate step, `withNamedBlanks`, then takes the source and the declaration and adds a glyph only where the comment on `items[at]` names that code. I considered putting the comment lookup inside `decode`, but `decode` is called on bytes alone, with an error string, and has no source to consult. A separate step keeps it usable as it is. The new glyph has to go into `glyphs` in code-point order, which I find with `lower_bound`. Its width offset has to go into `widthAt` at the same index, because the two vectors are parallel and `label` depends on that. The blank is built with advance 1 and no ink, and it takes the font's rows.

There are a few edge cases. An offset past the end of `items` gives no comment and is skipped rather than indexed. A comment that does not name the code, like "U+0021, no glyph", leaves the code out as before. Fonts without the header go through the same path, since `blanks` is filled wherever the width is 0.

Both callers need the step. In `find`, the decoded font becomes mutable so the reported glyph count includes named blanks. In `read`, `toSet` and `label` both take the named font, so the set and its labels line up. The test should be a small font with a width-0 entry commented as a space, a width-0 entry commented as having no glyph, and a normal glyph. It should pin down that the space reads as U+0020 with advance 1 and four empty rows, that U+0021 is absent, and that U+0022 keeps its pixels and advance.